Several loader tests call Load and throw away what it returns. If a load fails partway, or stops when it should not, those tests still go on to check the table's utf8 flag, column count or progress, and a later failure then points at the wrong thing. The stop test also never confirms that a stop actually happened. Each test should check the load's outcome first: success where a full load is expected, and a reported stop where the user cancels.

Today the loader tests in these spots call Load as a bare statement, mostly as Load(path, false, t, obs, p.load). The result has a status with ok() and a stopped flag, and both are ignored. In Utf8FlagFollowsTheBytes, NarrowerFileLowersTheColumnsOfTheTableBefore and ProgressCountsEmptyLinesAndReportsStoredRows, a failed load would leave t in some partial state. The checks that follow would then report a wrong utf8 value, column count or progress vector instead of the real cause. In Utf8FlagCoversTheRowsStoredBeforeAStop, the observer sets escape_at_poll = 2 and confirm_answer = false, and the test expects three rows and utf8 false. It never checks that the load actually ended by stopping, so a load that happened to produce three rows some other way would still pass.

My plan is to use ASSERT_TRUE on status.ok() where later expectations only make sense after a good load, streaming p.name so the failing path is named. For the stop case I use EXPECT_TRUE on stopped. I don't make that an assertion, because the row count and utf8 checks are still worth reporting next to it. I won't assert status.ok() there, since a stop may or may not count as ok, and I'd need to look at Load to know. The transpose tests are getting the same treatment, wrapping TransposeGrid in ASSERT_TRUE(...ok()), so the two suites stay consistent. Other bare Load calls in this file probably need the same review.